On a week with many to-do rows, the first edit after opening the week stalls. Before the edit is saved, the store reads the week's rows whole on the main thread, and the to-do rows are most of that read. Typing lags exactly when the person starts working on a busy week. I want that read done ahead of time, off the main thread, while the person is still looking at the week. The first edit should then find it ready. If anything writes those rows in between, the edit must never use a stale copy.

Today `Store::week()` reads only what the page shows through `readShown`. The first `Store::mark()` for a week with no snapshot then calls `rowsOf(id)` with `whole` true. That call runs `finishAside()` and reads every to-do row for the seven dates, and it builds the `SavedItem` for each row before the edit continues. The comment in `rowsOf` already says the first edit of a day with many rows waits for this. The cost is in the items read. The food and training tables and the note are smaller, so I leave them as they are.

My plan is to start that items read when the week enters the cache, in `Store::week()`. It only happens when the week is not in `unreadable`, has at least `kKeepRows` rows, and sits in a real file, so `database->file()` is not empty. The read runs on a detached `std::thread` with its own read-only SQLite connection and a busy timeout. I don't use the shared connection because the journal's thread already runs statements on it, and blocking either side is what I am trying to avoid.

The thread reads the columns a save writes. It keeps rows whose date is one of the week's seven days and builds each entry with `typedItem`. Each one gets an empty `DbRow`, because a row's map is only needed where its `SavedItem` does not stand for it. If any row has unexpected column types, yields a non-plain item, or the step ends on an error, the thread hands back nothing. The first edit then reads as it does now.

The hard part is staleness. Between the week being read and the first edit, a save, a pull or the journal's thread may write those dates. Comparing row counts or timestamps would miss some statements. So the database side needs to record item writes per date. Temporary triggers on the items table cover every statement, whatever code runs it. Before starting the thread I take `itemsMark()` and give it to the thread. In `mark()` I wait for the pending read to finish, then keep the result only if `itemsKept(mark, dates)` says none of the seven dates changed since. The result serves once, because it is moved out of the cache entry. If the triggers cannot be installed, there is no mark and I don't start the thread.

A few edge cases need care. `rowsOf` gains an optional kept-items argument and uses those rows and items in place of its own items query. Everything else in it stays the same. If thread creation throws `std::system_error`, I log it, undo the running count and fall back. The thread captures a shared `keepers` counter and a shared pending slot, so neither dangles. `~Store` waits until `running` reaches zero, so the file is not left open by a reader that outlives the store. The header needs the new `Cached::kept` member, the pending and kept types, `kKeepRows`, and `keepItems`.

Tests should check several things:
- On a week above the threshold, the snapshot taken at the first edit matches the one a plain whole read produces.
- A write to one of the week's dates after the week is read makes the first edit ignore the kept rows.
- A write to a date outside the week does not discard them.
- A row that is not plain leads to the ordinary read.
- An in-memory database never starts the thread.
- Destroying the store while a read is still running waits for it and does not crash.